Opening a large capture holds every frame's bytes twice, once as stored and once un-escaped, even though most frames contain no escape and come out of un-escaping unchanged. Memory use should stay close to a single copy, with the shown frames still correctly un-escaped.

Today UnescapeAll reserves room in `frames` for all of `stored`'s bytes. It runs KissUnescape on every entry into a scratch vector and appends the result, so the un-escaped list always duplicates the whole capture. A frame with no kFesc byte probably un-escapes to itself, so that copy is wasted. The list type is gaining entries that point back into a base list, so such a frame can be recorded without copying its bytes. What is missing here is a cheap test for whether a frame needs un-escaping at all.

I am replacing UnescapeAll with HasEscape, which scans with memchr for kFesc. I guard the empty span, since its data pointer may be null. Keeping UnescapeAll would lock in the copy, so the loop moves to the caller. That caller calls AppendBaseEntry for clean frames and KissUnescape plus Append for the rest. Every user of UnescapeAll still needs a look. Tests should cover frames with and without escapes and empty frames, and check that the result matches the reference un-escape.